The event-run tests cover a furrow with no infiltration (k and TIE both zero, cutoff at 60 min) only when the tail end is blocked. In that case all 7.2 m3 applied stays on the surface. The open-tail case has no test. With an open tail, nearly all that water should run off. Recession should happen, with the water gone from the head and then from the run, leaving only a thin film below the wet depth. Please check both tail ends so this limiting case cannot regress silently.

The current test, WithoutInfiltrationABlockedRunKeepsAllTheWaterApplied, sets the reference furrow's first and third parameters to "0", so nothing infiltrates. It cuts off at 60 min and blocks the tail. It then checks several things: Ti is 60, there is no Tr, the result is ponded, and every depth figure is zero with deficit 25. The applied volume is 7.2 m3 (2 L/s for 60 min), runoff and every ratio are zero, and the surface volume is close to 7.2. The open-tail version of the same physics is never exercised. That is the more interesting case, because it goes through recession and the runoff bookkeeping.

I'd rather not write a second near-copy test. I'll loop the same body over "open" and "blocked", with SCOPED_TRACE so failures name the tail. The assertions shared by both cases stay unconditional. These are Ti equal to 60, meanDepth and adequacy 0, deficit 25, applied 7.2 to 1e-9, infiltrated 0, and application efficiency and deep percolation 0. The tail-dependent parts become equalities in the flag. `ponded` equals the blocked case, and Tr has a value exactly when the tail is open.

For the open tail I also expect a depletion time Td strictly after Ti. I expect recession Tr no earlier than Td, since the head empties before the whole run does. I assert Td exists before dereferencing it. Tr's presence is already checked as an expectation, but if it were absent the dereference would be undefined. Asserting Td first at least guards that path. It is probably worth thinking about whether Tr should also be an ASSERT there.

The volume check generalises. Instead of surface ≈ 7.2, I check that runoff plus surface ≈ 7.2 within 0.1%. That is the mass balance with nothing infiltrated, and it holds for both tails. For the blocked tail, runoff and tailwater ratio stay exactly 0. For the open tail I need a bound on what the recession leaves. The model stops at a wet depth of 1 mm. The flow area at that depth for this section is 0.1·0.001 + 0.001², and over the 300 m length that gives 0.0303 m3. So the surface volume must be at most 0.0303 m3, and TWR must be at least 1 − 0.0303/7.2. I want a comment in the test to spell out that arithmetic, because the numbers are otherwise opaque.

Edge cases to keep in mind are these. The runoff and tailwater ratio are optional-like values accessed with .value(). In the open case they must be populated, or the test throws rather than fails cleanly. Exact-zero comparisons on depth figures are deliberate, because with no infiltration the profile really is zero. The deficit of 25 comes from the lesson's requirement and doesn't depend on the tail.

Whether the open case passes depends on the simulator handling zero infiltration with an open tail through recession. That includes reporting Td and Tr and computing runoff consistently. If it fails, the fix belongs in the run or balance code, which I'll need to look at. The test itself should pin down the mass balance, the recession ordering, and the film bound, not exact runoff figures.